Every journal update waits for the record and its folder to be synced to disk. Copying an archive to several targets therefore stalls on each target note and on the "delivered" phase, though these only help clean up after a kill. Such notes should be cheap, while steps that rollback depends on stay fully durable.

Right now `Journal::set` and `setPhase` always go through `write()`, which calls `writeDurably`. That writes a `.new` file beside the record, runs `fdatasync`, renames it over the record, then syncs the folder. `MoveArchiveRun::copyArchiveTo` records each target and then the "delivered" phase, so it pays four syncs per target. Yet neither note is acted on when undoing: the targets list only guides clean-up. I'll add a trailing bool to `set` and `setPhase` that defaults to durable, so existing callers keep today's guarantee without edits, and have `begin` always write durably. A separate "note" method would also work, but it would duplicate `set`.

A non-durable write still goes through the temp file and rename, so the record is replaced whole. It only skips `fdatasync` and the folder sync, which means a kill can leave an older record behind. That is acceptable here. While in this area, I'll make recovery remove orphaned `*.json.lock` files whose record is gone, but only when a non-blocking `flock` succeeds, so a live run's lock is kept. Tests should pin down four things: a non-durable `set` is visible on read-back, the default stays durable, orphaned locks go, and held locks stay.